The command menu reaches the data module, the system services and the ECF's folder paths through process-wide globals instead of being handed them. That hides what it depends on and makes it harder to build in tests or to point at other stores. The menu should receive these explicitly when it is built. Every existing caller, including the NFP day-registration tests, must keep working.

Today TMenuCmd is built from just the ECF and the screen (IMenuTela), so whatever it needs of the store, the system and the folder paths it probably pulls from globals on its own. I'm widening its constructor to take those collaborators: the data module from DM(), the system port from Sistema(), and the ECF's Pastas(). The menu's dependencies then become visible at the call site. A default parameter that falls back to the globals would keep old callers compiling, but it would leave the hidden coupling in place, so every construction site passes them explicitly: the Qt dialog TFMenuCmd, the caixa, venda, SAT and menu fixtures, and the two tests in this NFP file.

In this file that means including the ISistema port header and store/uDM.h, then passing DM(), Sistema() and ecf->Pastas() in BancoForaDoArNaoContaComoRegistrado and DiaSemArquivoFicaPendente. Their behaviour should not change. The first test still expects "GERAR/ENVIAR NFP" in the technical submenu, and the second still expects a single "Erro !!!" message for a day with no file. Because the globals are what get passed, these tests pin that the explicit wiring matches the old implicit one.